A cloud tool call that never answers, such as an `hcloud server list` that hangs, holds its task forever, and the child process can outlive the program. Tool calls should be ended after a reasonable time and reported as failed. Box changes should get far longer than listings or look-ups, since they wait on the cloud.

Today the runners build process options for each tool call with the argv but no timeout, so a tool that hangs blocks its caller indefinitely. I want two limits. Ordinary calls get about three minutes. Calls that change a box (create, delete, resize, power) get thirty minutes, since they legitimately wait on the provider. Interactive sign-ins go through the console, not these runners, so they stay unlimited. I pick the limit from the verbs, meaning the words before the first flag. That way a flag value like `--filter name:start` doesn't count as a verb, while `compute instances stop web` does. The verb set has to cover all five tools' vocabularies, including run-instances, deallocate, poweroff and wait.

The limits live in atomics so any thread can read them and tests can shorten them. A test should pin down how verbs are classified across the tools, including the flag-value case. A second test should set both limits to a fraction of a second, run a sleeping hcloud and gcloud, and check that both fail quickly with "timed out" in the message. That test probably needs the process layer's timeout to produce that wording, which I still need to check.